When a message fans out and the sending thread claims a subscriber's delivery to run it inline, the idle check and the "running" mark seem to use a connection other than the subscriber's locked one. Inline delivery should only be claimed when that subscriber's connection is idle, so ordering and unsubscribe waits stay correct.

In `Router::fanOut`, each subscription's connection mutex is taken via `s->connection->mutex`. The inline-claim branch then checks `to->deliveries.empty()` and `to->runningSubscription == 0`, and writes `runningSubscription` and `deliveryRunner` through `to`. It is unclear from this code that `to` is the same object as `s->connection` here. If it is not, the state is read and written on a connection whose mutex we do not hold. We could also claim inline delivery while the subscriber's own connection still has queued deliveries or a callback running. That would break per-connection ordering, and unsubscribe or the connection thread would not wait for our inline run.

I'll make the idle check and the running mark go through `s->connection`, so they match the lock and the connection that must wait. `claim->connection = to` stays as it is. I still need to confirm that `to` names the same connection there, or the claim would later release the wrong one. A test should queue a pending delivery on a subscriber's connection, then publish. It should check that no inline claim happens and that callbacks run in order, and that unsubscribe blocks until a claimed inline callback finishes.